Callbacks registered on an image window only hear mouse input while the window is in the events mouse mode. In every other mode (zoom, rectangle, measure and so on) they hear nothing. Scripts that want to follow the mouse without taking over the window therefore cannot. Callbacks should receive every mouse input whatever the mode. The events mode should still leave all handling to them. Separately, a rectangle dragged in the rectangle or measure mode is forgotten on release. It should be kept, limited to the image, so that "Extraction" can start from the rectangle the user just drew.

Today `ImageMouse::handle` builds a `ViewEvent` only inside the `mode == MOUSE_EVENTS` branch. That branch fills in the window, the size, the plane and the volume z, updates `press_`, fires, and returns. Every other mode falls through to the normal handling and never calls `fireViewEvent`. The release case in the switch only clears `dragging_` and `press_`, so the corners of a finished drag are lost.

I want to hoist the event building above the mode test and fire it unconditionally. The common fields (window, image id, size, plane and default z) can come from `viewEventOf(record)`, which reads the plane under the image lock itself. This replaces the inline lock and plane read. I then overwrite the mouse-specific fields: the current point, the press point from `press_`, the screen position, `wparam`/`lparam`, and `z` from `sectionToVolume` using `e.typeView` when there is a block. The size now comes from `image->width`/`height` rather than `z.imageW`/`imageH`, which are probably the same values, but I should check that.

The events branch keeps only its `press_` bookkeeping and its early return. The event is computed before `press_` changes, as it was before, so `x1`/`y1` mean the same thing. Firing happens before the normal mode handling, so a callback sees the input before zoom or panning reacts to it.

For the selection, on release I store the rectangle only when `dragging_` and `press_` are both set and the mode is rectangle or measure. A plain click therefore does not wipe an earlier selection. Each corner is clamped to `[0, max(size-1, 0)]`, so a drag that ends outside the window stays inside the image and a zero-sized image does not break the clamp. The corners are then ordered with min/max, so any drag direction gives x1 ≤ x2 and y1 ≤ y2. The write happens under `image->lock` into `ImageViewData::selection`/`selectionSet`. The extraction command still checks the selection against the current image size before using it.

Tests should pin down four things. Callbacks must fire in a non-events mode, and in the events mode the normal handling must still be skipped. A drag from the bottom-right to outside the top-left must give a normalized, clamped selection. A click without a drag must leave the previous selection untouched.